When the program starts, the splash mask and picture should stay visible, centred in the window, once the splash phase turns the window black and the first page appears. Today the splash does not survive into that state, so the window around the page shows only black.

In Main, the splash sequence builds the mask and picture names from the "yaxo35" and "yaxo34" prefixes plus the layout letter. It draws them with f.drawSplash and hands them to k.seiten->splashPictures straight away. After that it plays the logo sound if k.startup.SplashAktiv is set, makes the frame persistent, checks SplashAbfrage, calls f.blackVisible, and only then ZeigeWindow. Handing the pictures to the pages before blackVisible is probably the problem: the blacking step most likely wipes or supersedes whatever the pages took from that earlier call. I would rather move the call so it follows blackVisible and comes before ZeigeWindow than try to make blackVisible keep the splash. That way the pages draw the mask (AND) and the picture (OR) centred on the black background. The early drawSplash stays as it is for the live splash, and the early SplashAbfrage exit still returns before any of this.

The page-engine test should write a 40 x 20 white mask and a magenta picture under the J layout names. It should then check that, with the page occupying only its 64 x 48 corner, the window centre is magenta and a point 25 pixels left of centre is black.